Editing a big code module is slower than it should be. Inserting or deleting even a single line does work that grows with the number of line blocks after the edit point, so a module of tens of thousands of lines pays for every keystroke-sized change near its top. Finding a line by number must stay cheap while edits stop scaling with module size. Callers also need a way to begin iterating the lines at a given line number, rather than only from the first line, without walking there one line at a time.

Today the line store keeps its lines in blocks of up to about twice kBlockLines (256) and a parallel vector, firsts_, holding the index of each block's first line. Locate runs upper_bound over firsts_, which is logarithmic. But every Insert and Erase ends with Renumber(block), which rewrites firsts_ for every block from the edited one to the end. An edit near the top of a large module therefore touches nearly every entry. That linear tail is the cost I need to get rid of.

I want prefix sums that can change in logarithmic time, so I am replacing firsts_ with a Fenwick tree of block sizes, tree_. It is 1-based, and tree_[0] is unused. When an edit only changes a block's length, a new Resized(block, by) walks up the tree by the lowest set bit, adding a signed delta. I write the lowest set bit as node & (~node + 1) so that unsigned negation stays out of the expression. Locate becomes the standard descent: start at bit_floor(blocks_.size()), and take a step when tree_[next] <= before, subtracting as I go. The node I end on, read as 0-based, is the block that holds the line, and the remainder is the offset within it. Because the comparison is <=, an index equal to a block's first line lands in that block at offset 0. A balanced tree of lines or a rope would also work, but it would throw away the simple vector-of-blocks layout that the iterator depends on.

Adding or removing blocks, which happens on the first insert, on Split, and when Erase empties a block, still needs a full RebuildTree, and that is linear in the number of blocks. I accept this. Each of those paths already does a vector insert or erase on blocks_, which is linear anyway, and splits happen only once a block grows past 2 * kBlockLines. Since edits are now cheap per block, I can lower kBlockLines to 64. That makes the element shifting inside a block cheaper, while the larger number of blocks costs only logarithmic extra steps.

Ordering matters on a few paths. On the very first Insert, the empty block is pushed and the tree is rebuilt with a zero size before the lines go in. Resized then records their count, or Split rebuilds everything. Insert calls Resized only when it does not split, because a split rebuilds the tree from the real sizes. Erase calls Resized only when the block survives. With no blocks at all, bit_floor(0) is 0, so Locate just returns {0, index}. I assume callers never locate into an empty store, but that is worth a look.

The header has to follow. The comment should describe the Fenwick tree, Renumber and firsts_ go away, and const_iterator gains a line parameter so that a new public At(index) can return an iterator positioned at a given line. Other code, probably the module's line readers, can then switch to starting iteration there. Those callers still need checking.

Tests should cover a few things. Locate must agree with a linear scan after random sequences of inserts and erases that force splits, emptied blocks, and block counts both on and off a power of two. Include the first and last line of each block, and appends at index == size(). At(i) must yield the same lines as operator[] from i to the end. Resized with negative deltas must leave the total in line with size().